A PostgreSQL journal address whose host is a Unix socket folder, written percent-encoded (the folder's slashes as %2F), is rejected as malformed even though it is a valid way to reach a local server. When such an address is shown back, in messages and elsewhere, it also comes out garbled. Both should work: the address should be accepted, and its display name should read back exactly as the encoded address.

In JournalLocation::parse the user, host, port and database are already split out of the text by hand. Alongside that, the text is also built into a QUrl in StrictMode, and the address fails whenever !url.isValid(). QUrl does not accept a percent-encoded socket folder as a host, so that one check rejects an address the hand-written parse handles fine. I will drop the QUrl entirely. I will not keep it in a looser mode, because its only job was validation and the hand parse is the real authority. Without it, I need to catch what it probably caught for me. A database part that still contains a '/' is not a single database name, so I reject it together with the existing '?' and '#' checks and the empty user, host or database checks. The error text stays the same.

displayName has a second bug. It chains QString::arg, and after the first arg() the encoded host (say with %2F in it) is part of the format string. The next .arg(port) then treats %2 as the lowest placeholder and puts the port into the host, ahead of %3. The same can happen through the user. Plain concatenation of the encoded parts avoids any placeholder scanning, so I build the string that way.

Tests should check that a socket-folder host parses with no error and that displayName gives back the encoded host, the right port and the database. They should also check that an encoded user or database survives the round trip, and that a database part containing a slash, '?' or '#' is still rejected.